Each printed-form edition names the same things differently. The "XX" mark is called "numero.saida", "topo.saida", "topo.serie", "topo.marca" or "cabecalho.marca", depending on the form. The document number, the stub number, the nature of operation, the titles and the client's address lines vary the same way. In the Caldrix editions the departure time is a bare "hora" that sits outside every group. Every form should use one shared vocabulary, so overrides, overlap rules and checks can name a field once and mean the same thing everywhere. Nothing on the printed page may move.

In this file, `NumeroCaldrix` and the `e.Numero` table in `CaldrixNorte` name the mark "numero.saida" and the number "numero.numero". The other forms are moving to plain "marca" and "numero", with "canhoto.numero" for the stub, "natureza.*", "endereco.*", "municipio.*" and "fatura.*". These two should follow the same scheme. Positions, sources and fonts stay as they are, so only the names change. While I'm here I'll put the one-line `NumeroCaldrix` body on a single line.

The departure time in `CabecalhoCaldrix` is named "hora" at line 14, column 86. It belongs with the town line, so I'm renaming it "municipio.hora". That rename has a consequence. `CaldrixNorte` alters the header with `Desloca("municipio", -1)`, which shifts the whole "municipio" group up one line. As a bare "hora" the time was never caught by that shift. Once it joins the group, it would be caught unless I say otherwise. I considered keeping the old name to avoid this, but that would leave it the one field outside the shared vocabulary.

Instead I'll add `Para("municipio.hora", 14)` next to the existing `Para` entries for fone and uf, before the `Desloca`. The comment will say the time keeps its line while the rest of the town line moves up. The intent is for the time to stay at line 14, column 86. I still need to check exactly how `Para` and `Desloca` combine inside `Alterada`, because the time's final line depends on it. Anything else that refers to the old names also needs a look: other editions, overlap rules like `Sobreposicoes`, and tests. A test should pin the printed positions of every renamed field in both Caldrix editions, especially the time in `CaldrixNorte`.